The upload job tests drive the engine against a hand-written scripted device. That device is a second, simpler copy of the protocol, separate from the simulator's device model. It only records the loader and the raw frames. It never shows whether the image actually lands in flash, and it fakes a failing erase by swapping in a short report string. The two copies can drift apart without any test noticing. The job tests should run against the same device behaviour the simulator uses, check that the device's flash ends up holding the image, and configure failures the same way the simulator tests do.

Today ScriptedDevice in the test support code is its own small state machine. It walks sync, waiting for 0x55, the two length bytes, the loader and then frames, and it exposes public loader, frames, eraseReport and an afterFrame hook. The upload job tests assert on device->loader and on device->frames.size(), and they simulate a stalled erase by setting eraseReport to "012". None of this touches the simulator's DeviceModel. So a fix to the protocol handling in the model never reaches these tests. A frame counted here says nothing about whether the bytes were written where they belong.

I am replacing the internals of ScriptedDevice with a sim::DeviceModel. Bytes the engine writes go into the model, and whatever the model sends is queued at once for the engine's reads. The line's fake clock, where there is one, drives the model. The public surface shrinks to a constructor that takes a sim::DeviceConfig and a job() accessor. job() returns the last ended JobReport, or the one under way if none has ended yet. I considered keeping the old fields and mirroring them from the model. I decided against it, because it would keep two vocabularies alive. The config-driven failures such as silentAt and hangUpAt are what the simulator and CLI tests already use, so the job tests should speak the same language.

In this test file, Arm gains an optional config parameter that defaults to empty, so existing callers stay as they are. Assertions move to device->job().loader and device->job().framesReceived, which the tests compare with 512 or 0. The whole-job test also checks that job().flash equals the image, the check the old device could never make. For the erase that never ends, I set silentAt to StepPoint{Step::kErase, 0} instead of truncating the report. The test still expects "Erase Error !!", zero frames received, the clock past 10000 ms, one close call and no leaked descriptors.

The DeviceModel uses camelCase field names, for example framesReceived, bytesReceived, silentAt and eraseMs. The device, CLI and devsim option tests move to those names too. The shared pattern generator goes to tests/support, so both test suites can build the same bytes. Any other caller of the removed eraseReport or afterFrame members still needs a look and has to be moved onto config.

There are edge cases in job(). Before any job ends, it must return the current job. After the job completes, it must return the ended report and not a fresh empty one that a reset might leave behind. Otherwise the framesReceived and flash checks read zeros. The erase case has to confirm that a silent device really trips the engine's erase timeout on the fake clock, not an early error path.